The trade total helper takes a bare integer entry mode, where 1 means buy and 2 means sell. Every caller has to remember that convention, and a stray value quietly counts as a sell. The total should be keyed by the buy/sell side that trade requests already carry, so the two cannot drift apart.

Right now tradeTotalText(int entryMode, ...) adds the fees when entryMode == 1 and subtracts them otherwise. Any value other than 1 is therefore treated as a sell, which makes 0 or 3 silent mistakes. The trade requests already carry a Side, and the tests convert mode numbers into Side::Buy or Side::Sell before building a TradeRequest. So the int parameter is a second encoding of the same fact. I'll make the parameter a Side and compare it against Side::Buy. That keeps the behaviour for real buys and sells and removes the invalid states at compile time. The header needs ledger/fees.h, which is probably where Side lives, and the comment should drop the mode numbers.

This fits the wider move away from raw numbers, where market ints are becoming MarketChoice with std::nullopt for "unset". Any caller passing 1 or 2 has to be updated. The existing expectations, such as 1255 for a buy and 1245 for a sell, and plain decimals with no exponent, should still hold once they are written with Side values.